The update-check tests split closely related checks into separate tiny cases, each paying for its own fixture setup. The scheme check and the no-feed check belong together: both ask when an updater may check at all. I want them as one test whose name states both claims, with every assertion kept as it is.

Today OnlyHTTPSOrTheTestSeamsLoopbackIsEverFetched builds a FeedUpdater for a plain-http feed. It expects it to be neither available nor able to check, and it confirms that the loopback server sees no connections. It also confirms that an https feed is available. NoFeedMeansNoChecking separately builds a FeedUpdater with an empty QUrl, wraps it in an UpdateController and expects the controller to be unavailable. Both are about the same rule, that only a usable feed lets checking happen. The same consolidation is probably going on in the other test suites.

I'll close the first test's body later and carry the no-feed assertions into it, renaming it OnlyHTTPSOrTheTestSeamsLoopbackIsEverFetchedAndNoFeedMeansNoChecking so the name still says what is pinned down. I still need to confirm that the names updater and controller don't clash with locals earlier in the first test. I also need to check that the server's zero-connections expectation stays ahead of the new part, so nothing later can blur it. The assertions stay exactly as they are, with nothing loosened.